When two guests on one call share a display name (easy, since the default is the user's full name), the upload ledger treats them as one. If one leaves still owing a take and the other delivers, the one who left can lose its place in the missing list. Two who leave owing may appear as a single name. Each guest should be tracked separately, so the missing list names every guest who left owing, even when the names repeat.

Today the ledger keeps the guests it stopped waiting for in missed_, a vector of (folder, name) pairs, and missLocked takes just a folder and a name. Nothing tells apart two guests of one name in one folder. When one Anna leaves owing and another Anna delivers the same take, clearing by name probably removes the wrong entry. Two Annas leaving owing can also probably collapse into one. The name is only meant for display, so it must not be what an entry is matched by. I'll turn each entry into a small Missed struct holding folder, debt and name. Here debt is the debt's key id, or its seat, which only that guest's own files can clear. missLocked will then take the debt id and the Debt itself, not a name.

dropFolderLocked's erase_if has to match on entry.folder now. Whatever clears or lists missed_ needs checking too, so that it compares by debt and still prints names. I'd rather use a stable debt id than add uniqueness to names, since names are free text. The test should pin these down. One Anna leaves owing and another delivers with both her offer and her saidAll. The one who delivered is arrived, the leaver is givenUp, "Anna" is named once, and nothing is owing. Then a third Anna is granted and leaves, and "Anna" is listed twice.